Windows and forms that are meant to open centred in their area often end up off-centre, typically shifted by roughly the size of the title bar and borders. Sometimes they are never corrected at all, because the window system frames the window without sending any event we react to. They should reliably end up with their whole frame centred in the area, both on first show and on later shows. This matters because every dialog and app form goes through this path, so the misplacement is visible everywhere and looks sloppy.

The centring helper watches a top-level widget. On Show it centres using the window's frame, or an expected frame borrowed from another window if there is none yet. On the first Move or Resize that reports a real frame it marks itself settled and centres again if that frame differs from the one it used. `FrameOf` works out the frame by subtracting `geometry()` from `frameGeometry()`, and `Centre` calls `move()` on the assumption that a window's position is the position of its frame.

I see three faults. First, the widget caches its frame strut the first time it learns it, which can be before the window system has decorated the window. Comparing `frameGeometry()` with `geometry()` can therefore keep reporting a stale or empty frame. I will ask the `QWindow` directly with `frameMargins()`, which consults the platform every time, and return empty margins when there is no window handle. Second, until the window is framed, `move()` places the client area rather than the frame. The first centring with an expected frame is then off by the frame's top-left. Third, decorating the window does not necessarily produce a Move or Resize. If no such event arrives, the watcher never settles and never corrects.

For positioning I am splitting on whether the frame is real. When it is, I call `setFramePosition` on the window handle, which places the frame exactly where I computed. When it is not, I call `move()` with the computed frame position offset by the expected frame's left and top, so the client lands where it would sit inside that frame. Calling `move()` and hoping later events fix it is what fails now, so I am not relying on events alone.

To cover the missing event, I am adding a periodic look. It polls every 50 ms after a Show that found no frame. It stops once the frame appears and gives up after a fixed count of 40 tries. Move and Resize still call the same settle step, so whichever comes first wins. Settling is idempotent: it returns early once settled, stops the timer, and only re-centres if the real frame differs from the margins used. A Show resets the count and the settled flag, and if the frame is already known it settles immediately without starting the timer.

Edge cases. A frameless window, or a platform that never reports margins, should not poll forever, and the cap handles that. With no window handle yet, `FrameOf` returns empty margins and `Centre` falls back to `move()`. A second show of an already-framed window centres straight away with `setFramePosition`. The timer is a member and the lambda captures `this`, so it dies with the filter. I need includes for `QTimer` and `QWindow`. Callers of the helper probably need no change, but that still needs a look.

A test should show a window whose frame is known and check that the frame rectangle is centred in the area. It should also simulate a frame that arrives late with no Move or Resize and check that the position is corrected. A third case should confirm that a window which never gets a frame stops being re-centred after the cap. Finally, an unframed first placement should leave the client offset by the expected frame's left and top.